The gateway still carries a second way of judging liveness and plane ages for servers that offer no status interface. It infers them from the LIVE region's tick and from each slot's head counter. That path is roundabout and can disagree with what the server itself reports. We want the gateway to rely only on the server's status interface. If that interface cannot be obtained when connecting, the gateway should log an error and refuse the connection rather than carry on with guessed figures. This keeps every number on the Modbus side sourced from the server.

Today `Connect` calls `QueryBrokerStatus` and ignores its result, so `m_pStatus` may be empty. `ReadStatus` then has two modes. With a status interface it reads instrument state and plane ages, unless `GetInstrumentStatus` returns `E_NOTIMPL`; in that case it logs, drops the interface and falls back. Without one, it only pings `get_TankNumber` to see whether the server answers. The fallback is why the class keeps `m_bStatusKnown`, the region tick bookkeeping (`m_dwTick`, `m_bTickSeen`, `m_dwTickChanged`, `m_bTickChangeSeen`) and the per-slot `bRenewSeen`/`dwRenewed`. It is also why `ReadRegion` needs `dwNow`: to stamp when a tick or counter was seen to move, so ages can presumably be estimated from those stamps.

I am making the status interface mandatory. In `Connect`, I query it into a local first. On failure I log "ERROR on QueryBrokerStatus()" with the HRESULT and return false, before `m_pBroker` is assigned, so no half-connected state is left. On success I move both pointers into the members. `ReadStatus` then calls the interface unconditionally. Any failure, `E_NOTIMPL` included, now means the server is gone rather than triggering a fallback. On success it fills the state and ages and stamps `m_dwStatusTick`.

Since `Connect` already calls `ReadStatus` right after setup and treats failure as a failed connect, status is always known while connected. So `m_bStatusKnown` can go. The tick and renew fields go too, and `ReadRegion` loses its `dwNow` parameter, with the call in `Loop` adjusted. `m_dwCopiedTick`/`m_bCopied` stay because the copy logic still needs them. `FillSnapshot` and `Aged` still need a look, to make sure they no longer read the removed fields.

One edge case: if `QueryBrokerStatus` can return success with an empty pointer, `ReadStatus` would dereference null. That is worth checking. Tests should pin three things. A failing query must abort the connect and leave no broker set. `E_NOTIMPL` from `GetInstrumentStatus` must be treated as a lost server. Snapshot ages must come only from `GetPlaneAge`, carried forward from `m_dwStatusTick`.